Numbers in the simulated machine's description text are read by a hand-written routine that refuses any value written with more than 16 digits. Correct decimal values with 17 to 20 digits that still fit in 64 bits are rejected. The description parser should accept every value that fits and reject every value that does not, using the same number rules as the project's other text parsers.

Today ParseNumber trims and lowercases the text and takes a leading "0x" to mean hexadecimal. It then rejects anything empty or longer than 16 characters, and builds the value digit by digit with its own overflow check. The 16-character cap makes sense for hexadecimal, but it wrongly cuts off large decimal values that fit in a uint64_t, and it also rejects hex padded with leading zeros past 16 digits. Other parsers in the project read numbers with sscanf and can lose overflow without a trace. I am giving all of them one shared checked parser in text/checked_number.h with an explicit upper bound, so I am not patching the length rule locally here.

ParseNumber keeps its trim, lowercase and prefix detection. It passes the digits after "0x" with base 16, or the whole string with base 10, and uses UINT64_MAX as the limit. Because the hex check needs more than two characters, a bare "0x" still falls to the decimal path and fails on the 'x'. A test should show that 18446744073709551615 and 0xffffffffffffffff are accepted, that one more than either is rejected, that "0X1F" and values with surrounding spaces are accepted, and that "", "0x" and non-digit text are rejected.